Review lists and other rows that get reordered in memory must come out in the same order the database's own "order by" would give. Today there is no shared way to compare stored values like that, so mixed NULLs, numbers, texts and blobs, or numbers compared as text, can end up misordered.

The storevalues helpers can turn stored values into times and other types, but nothing compares two stored QVariants the way the engine does. The review lists are being reworked into a column list plus a condition ordered by a.userTime, with key rows that carry a row id and the user time. They probably get sorted or merged in C++, so I need a "comes before" test that matches the engine's ascending order. Comparing QVariants directly does not work across types. Comparing them through toString would put "10" before "9".

I add one inline predicate that follows the engine's order. NULL comes first, then Int, LongLong and Double together as numbers, then texts, and blobs (QByteArray) last. Any other type counts as text. Values of the same class compare by toDouble, toString or toByteArray. Equal values give false, so the predicate works as a strict weak ordering with std::sort or std::stable_sort. There are edge cases. toDouble can lose precision on integers beyond 2^53. QString ordering by UTF-16 units can differ from byte-wise text collation for some characters. A test should cover NULL before numbers, numbers before text, text before blobs, numeric rather than lexical order, and equal values not coming before each other.